The key-list header currently also acts as the library's data-type module for matrices. It declares the empty-initialisers and releases of CDMATRIX and DMATRIX, and to do that it pulls in the compressed-matrix header. Anyone who only wants key lists ends up depending on the matrix module. The matrix records' lifecycle helpers should live alongside the matrix records, and the key-list header should stand on its own.

Right now the key-list header includes matrices/cdmatrix.h only so it can declare TYP_INIT_CDMATRIX, TYP_FREE_CDMATRIX, TYP_INIT_REC2 and TYP_FREE_REC2. Their definitions sit beside the key-list and REC1 helpers and use a file-local release(). That ties the key-list code to the matrix records for no reason of its own. My plan is to move the four declarations, with their comments unchanged, into the header that defines DMATRIX and CDMATRIX. I'll then drop the include and change the top comment so it no longer claims the key-list header covers matrix records. The definitions go with them, so the key-list source keeps only the REC1 and key-list routines. The matrix side will need its own way of releasing storage, probably a copy of the swap-with-empty release.

REC1 has no users, but I'm leaving it where it is; moving it isn't part of this job. The key-list test for initialisers and releases loses its CDMATRIX and DMATRIX section. That coverage should move to a matrix test that checks the same things: storage capacity drops to zero, while NAME, IDIM, NNZ, NR and NC stay as they were. Any callers that reached these functions through the key-list header still need checking to confirm they include the matrix header.